Two things go wrong when the model server is contacted. If the server answers with a redirect, the client does not follow it, and the 3xx answer is handed on as though it were the real reply. Wanted: follow redirects that stay on the same host and never go from https back to http, within a limit. A redirect that is refused should be a clear, non-retryable error. Second, an account profile whose address is moved with VARNIX_BASE_URL reports "varnix-Dienst nicht erreichbar" even though it called a different server. The error text should name the server that was actually called.

Today `Client::doRequest` sends the request once through `http->send`. A failed send is classified only by the profile. If `cfg.Account` is set, it always becomes `accountErr`. Otherwise a loopback host that failed while the context was not done becomes `localErr` with its host and port. Any response, including a 3xx, goes straight back to the caller. A redirect answer therefore reaches the chat or JSON code as a reply it cannot use. An account profile pointed somewhere else still blames the varnix service.

I plan to make `doRequest` a loop over a copy of the request. Each answer is checked with `isRedirect`. `followedRedirect` decides whether the `Location` is allowed and returns the next URL, or an empty string when it refuses. `redirectTarget` gives the resolved target for the message. I keep that policy in the redirect helpers and not inline, so the rule (same host, no https to http) lives in one place and can be tested there. A 303 turns the request into a GET and clears the body. The other codes keep method and body. After `kMaxRedirects` hops I stop with a "keeps redirecting" text. A refused redirect is the server's own answer, not a transport failure. So I give it an `ApiError` payload carrying the status and zero retry-after, which should keep it from being retried. I still need to check how the retry logic reads that payload. The target in the text is cut with `firstLine(target, 300)` so a hostile header cannot flood the message.

The error mapping moves into a small `unreachable` helper that looks at the URL actually sent. That matters now that a hop can change it. `accountErr` applies only when the profile is an account and the called URL's host:port equals `serviceSettings().homeURL`. Otherwise the loopback rule applies as before, and anything else keeps the transport's own error. Comparing host:port rather than the whole URL lets paths like "/v1" differ.

`LineReader` currently takes an `HttpResponse&`. I want it to take a plain pull function instead, so it no longer depends on the HTTP client header. `chat` and the line reader tests then pass a lambda calling `body.read`. That decoupling is probably also useful for feeding it other sources.

The tests should cover three account cases. With the home URL set to a closed local port, an account profile gets the varnix text. An account profile on another closed port gets the local-server text. An account profile on an unresolvable host keeps the transport text. The home URL must be restored afterwards. For redirects, a test should follow a same-host redirect and turn 303 into GET, refuse a cross-host or https-to-http redirect with the new text and no retry, and stop after the hop limit.